The test helpers for reproducible file contents, test endpoints, whole-file uploads and stream reads only serve the WebDAV tests and assume WebDAV. The SFTP tests duplicate the same logic by hand. Shared helpers for any back-end's tests would remove the duplication and keep behaviour consistent.

Right now this real-server WebDAV test pulls Pattern, ReadStream and Upload from a WebDAV-specific header in the dav_test namespace. It builds its endpoint with dav_test::Endpoint, which hard-codes the protocol to "webdav" and puts the URL in host. Meanwhile the SFTP tests carry their own Pattern, a hand-written upload and read loop, and a hand-built EndpointConfig with the same time-outs. The helpers are already header-only and take an IBackend, so nothing in them truly depends on WebDAV except the endpoint's protocol.

Renaming the namespace and adding a new header side by side would keep two copies. Instead I move the header into the shared testing folder under the namespace tarn::test. I rename Endpoint to TestEndpoint and have it take the protocol as its first argument, since a bare "Endpoint" becomes ambiguous across back-ends. Pattern gets a default seed of 0, because the SFTP callers relied on one. Their old pattern formula differs, so their expected data changes, but those tests only compare against the pattern itself. In this file I switch the include, the using-declarations and the ServerEndpoint call to pass "webdav". The fake-server WebDAV test and the SFTP helpers need the same update. The existing round-trip tests should still pass unchanged against both real and fake servers.